Product image uploads are converted by decoding the whole picture at full size before shrinking it to the small stored square. A 20-megapixel photo therefore takes about 80 MB of RGBA memory during conversion, and nothing limits how many conversions run at once, so a burst of large uploads can exhaust the server's memory. Large JPEG, PNG and WebP pictures should be converted without ever holding the full-size decode, and the result must still look like one made from a full decode. The number of simultaneous conversions should be capped. An upload that cannot get a turn within a reasonable wait should be refused as "server busy" instead of piling up.

Today prepare_webp checks the byte size, sniffs the format and decodes it. decode_jpeg decompresses at full resolution, decode_png reads every row into one full-size buffer with png_read_image, and decode_webp calls WebPDecodeRGBA. Only after that does the code turn the picture upright, compute fitted_size and resample down to the stored square. The pixel limit in too_many rejects only the absurd cases. Anything under it is materialised at four bytes per pixel, even though the output is a tiny square. That is where the memory goes. Because every request runs this path concurrently, the peak grows with the number of uploads in flight.

My target is to decode at the smallest size whose longer side still has twice the stored side, a constant I derive from IMAGE_SIZE. Keeping that margin gives the Lanczos step real detail to work with. Each format has its own cheap way to get there. libjpeg scales in the DCT by n/8, so I set scale_num to the smallest n whose result is still at least that size, with scale_denom at 8. libwebp can scale while decoding, so I switch to WebPDecoderConfig with use_scaling and dimensions divided by a whole reduction factor. I copy rows out by stride and free the buffer on both the success and failure paths. PNG has no built-in scaling. For a non-interlaced PNG I read row by row into a box-averaging reducer, so only one source row plus one row of sums is ever live. An interlaced PNG cannot be streamed this way, because no row is complete until the last pass. It keeps the full read, and a generic reduction pass after decoding shrinks it. That pass returns the picture untouched when the factor is 1, and it may also trim a JPEG that was still more than twice too big even at 1/8.

The box reducer has to average premultiplied colour, so that transparent pixels contribute no hue. It averages alpha over the pixel count and leaves colour at zero when a box is fully transparent. Widths and heights rarely divide evenly, so the last column and row of boxes are partial. I track a per-box count and flush the final row when the rows run out, not only when a box fills. The reduction factor is the longer side divided by the target, floored and never below 1, so smaller pictures take the old path unchanged. Orientation is applied after reduction, which is fine because box averaging is the same in every direction.

For concurrency I want a plain counting gate of two slots, built from a mutex and a condition variable with a timed wait of ten seconds. A full worker pool or queue would be more than this needs. If no slot frees in time, the request is refused with a server-busy error. That error code probably needs adding to the core error definitions and mapping to a status, which I still need to check. The size check stays before acquiring, so oversized uploads are refused without queueing. The slot is released by a scope guard, because refuse throws on every failure path after that point.

The other callers should be unaffected, since the public signature of prepare_webp stays the same. Still, anything that maps error codes to HTTP statuses needs a look.

A test should feed a 3001 by 1001 picture in each of PNG, JPEG and WebP, split red and blue. It should check that the output is the full square with the picture fitted and centred: transparent above and below the band, opaque inside it. It should also check that the left stays red and the right stays blue. The odd dimensions exercise the partial edge boxes.